The day view ignores the birthdays and anniversaries kept in the phone book. The calendar does not mark those days, and selecting one shows nothing about who has a birthday. Users want those days marked in the calendar alongside appointment days. Under the selected date they want a readable line naming the birthdays, which they can reach by keyboard and select, but which is not a row they can edit or delete. The View menu's "Show Birthdays" setting should hide and restore all of this at once, without reopening the document.

Right now markOccurrenceDays builds m_occurrenceDays only from the listed appointment occurrences between first and last. The list goes in order with no repeats, because the later loop over previous dates uses std::binary_search on it to decide which days need their format reset. When the birthday setting is on, I'll append each day from BirthdaysBetween over the same range. Once I add those days, the list can be out of order and can hold duplicates, so I have to sort it and run std::unique on it. Otherwise the binary search gives wrong answers.

The birthdays of the current date go into a separate label, m_birthdayLine, under the date line. They do not go into the appointment model, because a birthday isn't a record that can be selected, edited or deleted. showBirthdays asks BirthdaysBetween for that single day and joins the BirthdayText strings with newlines for the visible text and with semicolons for the accessible description. When nothing matches it hides the label. It runs on appointmentsRefilled, just like the marking does. Turning the setting on or off doesn't change the document, so markOccurrenceDays probably returns early on its cached m_markedGeneration. RefreshBirthdays therefore sets that value to -1, then redoes the marking and the label. The menu toggle will need to call it.

The reports also need to follow the setting, so the daily, weekly and monthly report paths pick birthdays, or clear them when birthdays are hidden. A test should add a person with a birthday and check that the day is marked in a later year. It should check that the appointment list stays empty while the label shows the name, and that turning the setting off removes both the mark and the label right away.